Every log line shows up twice on standard output and in the console: once from the log itself and once from the console client the engine registers at start. Each line should appear once there, while the game.log file keeps receiving every line once, even across repeated starts.

At present, RegisterLogClients runs a lambda exactly once through a function-local static. The lambda registers a ConsoleDumper and a FileDumper writing game.log with FD_RELIABLE into the process-wide Dumper. The once-only guard already prevents a later start from writing each line twice. The duplicate comes from elsewhere: the Dumper itself already echoes every line to standard output and the console, so the ConsoleDumper makes a second copy.

The fix is to stop registering the ConsoleDumper and keep only the file client. I am not removing the Dumper's own echo, because other users of the log probably rely on it. With a single client, the lambda can go, and the static can be initialised directly from the RegisterClient call. I still need to check that RegisterClient returns something that converts to bool; if it returns void, I will keep the lambda. The comment must now explain why no console client is registered. A test should confirm that a line logged after two starts appears once on stdout and once in game.log.